When the sonar goes silent, localization keeps running motion-triggered steps on the same old readings, as if each were fresh evidence, and pulls the pose toward stale data. A step should run only on readings no earlier step has weighed. Until new ones arrive, the pose should follow odometry.

Today `robotCallBack` only copies the robot's true and encoder poses under `myMutex`. The task has no idea how recent the robot's sonar readings are. A move past `delR` or `delT` therefore always calls `runMotionUpdate`, even when the robot still holds the same latest readings the previous step used. I want the callback to also track the newest usable reading time in `myNewestReadingTime`. The snapshot can then compare it with the time the last step used. If nothing is newer, the motion trigger waits, and the next real step covers all the motion since the last one.

I take the readings from `KvRobotAndSonar::usableReadings`, so the filter (non-null, not ignored) matches what a scan uses. That helper expects the caller to hold the robot's lock. I believe the robot callback runs with it held, but that still needs a check. Readings are accepted only when strictly later than the stored time. A test should drive with the sonar off and show that no step runs and the pose follows odometry. When the sonar comes back, a step should correct the slip.